The Quadrafuzz oversampled path spends more time per sample than it should. It runs at 8x internally, in mono and in the stereo path. After the four band filters run, each band is distorted and the bands are summed back, and that work happens for every oversampled sample. The loops doing it are not vectorised well. The same goes for the band filter step and the polyphase FIR taps in the oversampler. The wanted outcome is the same audio output at lower CPU cost, so the effect stays cheap enough to run on many channels.

Today shapeAndSumBands takes a plain len. Both callers, runWithOversampler and processStereo, pass m * R, where m is the chunk's host sample count, at most kChunk. The function then runs distort over each of the four band buffers and sums them back into upsampled over len positions. From the compiler's side, len is any unsigned value. So the vectoriser has to plan for an arbitrary trip count and emit a scalar tail, even though len is always a multiple of the oversampling ratio. I want that fact to be visible at compile time.

My plan is to make shapeAndSumBands a template on int R that takes m and computes len = m * R inside. The trip count is then a known multiple of R, and the loops can run in full vector lanes with no remainder handling. I prefer this to passing R as a runtime argument next to m, because a runtime R gives the compiler nothing to work with. The header declaration and its comment need to change to match. In processStereo the constant R is unsigned int; it could stay so, since a constant 8 converts to the int template argument, but it becomes int to match the template parameter. The other uses of R there (beginCall(R) and m * R) probably still convert cleanly, but I should check for sign warnings. This only helps if distort is visible and inlinable at the call site, which still needs a look. runWithOversampler should already have a constexpr R in scope.

Alongside this, stepFour gets always_inline so the BiquadPair state stays in registers across its calling loop. The FIR tap loops get a GCC unroll pragma so each tap reads its phase row at a constant offset. A test should pin down that mono and stereo output is bit-identical to before for several n values. These should include n below, equal to and above kChunk, and a partial final chunk.